The start-up benchmark compares the application only against a bare window and judges it by wall-clock time and peak memory, both against a 1.15× limit. Wall time depends on machine load, so results are noisy and hard to trust. The bare window is also an unfair floor, since any launcher must at least show its texts. I want start-up judged against a floor that shows the launcher's texts in plain widgets, using a measure that does not depend on load. I also want memory after both setup windows reported separately, and the cost of opening each setup window, both the first time and again.

Today `measureProcesses` runs `bench_startup_app` and `bench_startup_floor` alternately. It times each run from process start to exit and puts the ratio of the two times under an `AtMost` goal of 1.15. It then reads each executable's peak memory in "peak-memory" mode, and the memory ratio gets the same 1.15 goal. `run` takes no arguments, waits at most 30 seconds, checks only the exit code and returns only standard output. The row named "application after both windows" is fed from plain "peak-memory" mode, so the label and the mode may not describe the same moment.

The trouble is that a time ratio reflects scheduler noise as much as real work, and a bare window hides how much of the cost is simply drawing text. I'll add a third executable, `bench_startup_text_floor`, which shows the launcher's texts in plain labels and combo boxes. The goals move to the application against that text floor. For a load-independent measure I'll count instructions under callgrind, with the whole process counted. Those counts barely vary, so three repetitions are enough, against the 21 used for timing. The instruction ratio and the memory ratio both get a goal of at most 1.10. The time ratio is still reported, but without a goal, because it is too noisy to gate on. The bare window is kept as a reference row. I'm choosing callgrind over more timing repetitions or CPU time, because neither removes the dependence on load.

To support this, `run` needs to accept arguments and a timeout, since valgrind runs are far slower, so I'll allow 600000 ms. It also needs to return stderr, because that is where callgrind prints its "Collected : N" line. It should fail when the exit status is not a normal exit, not only when the code is non-zero, because a crash can look like a zero exit code. A thin overload keeps the old call form for the timing runs. The `instructions` helper looks up valgrind once, writes its output file to /dev/null so nothing piles up, and parses the count from stderr. If valgrind is missing, or no count is found, it stops with a message, and when no count is found it prints stderr so the cause is visible. `ratios` divides samples pairwise, which relies on both sides being filled in the same loop so their sizes and order match.

For the windows, `measureOpeningInstructions` runs the application in four modes: the MMS and SMTP windows, each opened a first time and opened again. It passes `--collect-atstart=no` and `--toggle-collect=measuredOpening*`, so only the opening itself is counted. This depends on the application having functions whose names match that pattern, and that still needs a look on the application side. The executables' `benchMode` now maps the new mode names, including "peak-memory-after-windows". That mode feeds a separate after-windows memory row, and the first-paint memory rows are renamed to match what they measure.

The printed table gets longer row names, so its name column widens from 46 to 58 characters. The footer should state both repetition counts and say that the three executables run alternately. `main` calls the new opening measurement right after `measureProcesses`.

To check the result, I'd confirm that every new row appears, that an instruction count parses to a plausible number of millions, and that a missing valgrind stops the benchmark with a clear message. I'd also check that an unknown mode still falls back to start-up, and that the two 1.10 goals show pass or FAIL while the time ratio shows no goal.